Sweeping a folder with many files is slow. For every file in the listing, the cleaner looks the file up again before erasing it: once to check that it exists and once more for its size. That is data the listing has just returned. In folders of thousands of files these extra look-ups take most of the sweep's time. Sweeps should erase exactly the same files, only faster.

Today SweepEntries takes each directory entry that is not a folder, is not excluded by extension and is not kept, and calls SecureDeleteFile(path, true, excludedExtensions). SecureDeleteFile then checks the extension a second time, calls Files().FileExists and then FileSize, and only after that reports and erases. For a swept entry all of that is already known: the entry just read proves the file exists, and entry.size gives its size. The extension test has also just been done. Adding a size parameter to SecureDeleteFile would change its public signature and would still leave the existence check in place. So I split SecureDeleteFile at the point where it reports. A private EraseFile(file, allowPlainDelete, size) does the report and the erase. SecureDeleteFile keeps its checks and then calls EraseFile, and the sweep calls EraseFile directly with entry.size. The header needs the new private declaration.

Edge cases. If a file vanishes between the listing and the erase, it no longer fails the existence check. It now reaches the erase, which probably fails and returns false, and that needs a look. Also, entry.size has to match what FileSize would return. A test should sweep a folder and check that the same files are erased, that excluded and kept files survive, and that the reported sizes equal the files' real sizes.